The simulated ADC device sometimes fails to open with no explanation when something already sits where its shared-memory object belongs: a folder, an object readable by other users, or one owned by another user. The open should fail, leave that object untouched, and let the caller read back which path is in the way and why. The stale-object rule also needs tightening. An opener recorded as process 1 with no start time names no real process and should count as stale. An object marked removed should be remade once its users are gone.

The simulated device lives in a shared-memory object under /dev/shm, named through ipc::SharedMemoryName("kadc-sim-8-0"). On KOpen it already decides whether an existing object is stale, damaged or foreign, and if so it makes it anew. The existing table in AStaleDamagedOrForeignObjectIsMadeAnew covers a dead mutex holder, a live holder, a zeroed Magic, a flipped ConfigHash and a wrong size. Each case either reopens cleanly, leaving our pid as Openers[0].Pid, or it does not.

Two gaps remain in that staleness check. First, an opener is identified by a process id together with a start time. Entries of {1, 0}, either damaged or written by something that never recorded a start time, would currently look alive, because process 1 always exists. An opener without a start time should belong to no process, whatever its id. I add one case where every slot in Openers is {1, 0}, and one where Removed is set and Openers[0] is {1, 0}. In both, the object should be made anew. Second, Removed on its own, while the real opener still runs, gets its own case. I mark that case false, as the damaged-head and other-size cases are, and the loop body decides what false means.

The larger problem is an object in the device's path that the code cannot or must not take over. If a folder occupies the path, or a regular file that is group- or world-readable, or a file owned by another uid, KOpen fails and the caller gets KADC_E_NO_DEVICE and nothing more. I could have the open simply remove whatever is there and recreate it. But a folder cannot be removed that way, and deleting another user's or a shared object is not the device's call. So the object stays put, and the failure carries a reason that can be read back through KGetOpenError with the device's type and number.

The messages need to be exact, because users read them and the test compares whole strings. They are: "its object <path> is a folder, which cannot be removed", "its object <path> is open to other users (mode 0644); it is left alone", and "its object <path> belongs to another user (65534); it is left alone". The mode is printed in octal and the owner as a numeric uid. The reason has to be cleared on a successful open, so that a later KGetOpenError returns KADC_OK with an empty string. Otherwise an old reason would linger. The implementation side probably has to lstat the path rather than stat it, check its type, its permission bits against 0600, and its owner against geteuid(), and store the text per device. Those parts still need a look.

For the new test, I make each obstacle directly. mkdir covers the folder. The regular files are created with O_CREAT|O_EXCL, then fchmod and fchown are applied so that the umask does not change the mode. The other-user case needs the superuser, so when making it fails I remove any leftover and skip that case. The test then checks that lstat still finds the object after the failed open. It removes the object, opens the device successfully, checks that the reason is now empty, and closes. This needs fcntl.h for open and cstdio for std::remove.

Other tests change alongside this work, among them one for the Ethernet watcher and some for the monitor program. They concern their own modules and do not touch this file's expectations.